Today the photo list only handles the arrange keys (Alt+Up/Down to move an entry, Ctrl+Z and Ctrl+Shift+Z to undo and redo). The menu key and Shift+F10 should open the entry pop-up, as a right-click does. Delete should remove the selected entry. Enter should move to the caption box. When the list gains focus with nothing selected, the first Up or Down should select the first entry instead of skipping past it. Keyboard users need the list to work without a mouse.

At present the list's key handler takes only a key code and modifiers, and only arranging is handled there. Everything else falls through to the stock list. So Delete does nothing and the menu key does not open our pop-up. When the focus is tabbed in, the list marks row 0 current without selecting it, and a Down arrow then moves to row 1. I want one List1_KeyDown that takes the QKeyEvent. I will rename the arranging part to a private arrangeByKey and ask it first. After that come the shared Enter move to Text1, the menu key opening at a menu point, and Delete.

For Delete I call list1del_Click and then repeat the pop-up's closing steps, list1sen and Label11_Click, so the key and the pop-up item leave the same state. For the first arrow, I select row 0 only when the list has entries and nothing is selected; otherwise the key goes back to the list. The tests should pin down several things. The menu key and Shift+F10 should open the menu and discard typed text. Delete should match the pop-up item. After Tab and Shift+Tab, the first Down or Up should select entry 0.